The sources no longer match the project's formatting rules. Short functions sit on one line, some statements run past the column limit, aggregate initialisers are packed several fields per line, and includes are out of order. Every file should be brought in line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file the helpers `tabela` and `branco` in the anonymous namespace have their whole body on the declaration line. The `ordenacao` selection in `empregadosConsultados` is one long line. The `EmpregadoConsultado` initialiser packs several fields onto each line. The formatter's output differs from the source on each of these. The same pattern shows up in the neighbouring query code, the benchmark and the analyser test, including an include placed out of alphabetical order. So I am running the formatter over the tree, not hand-editing one file. Hand edits would drift again, and the goal is for the formatter to leave every file untouched.

All of this is whitespace and line breaks only, apart from the one moved include. I still check each wrapped spot for accidental meaning changes. The ternary in `ordenacao` must still choose "CoPisPasepEmpregado, rowid" for `OrdemEmpregados::Pis` and "NoEmpregado, rowid" otherwise. The `EmpregadoConsultado` fields must keep their order: PIS, admission, name, birth date, then an empty key. The comment about ties keeping file order stays where it is. String literals split across lines must join to the same text, which matters for the benchmark's SQL. Moving the `ugHashCompara.h` include should be harmless, but probably worth a compile check for order-dependent headers. To verify, the existing tests should pass unchanged, and a formatter dry run should report no differences.